Several test suites each write tag text into synthetic firmware images with their own hand-rolled loops or copies, and they treat text that runs past the end of the image differently. Image construction should use one shared, consistent way of placing text, so the suites agree and stay easy to maintain.

Today `make_image` builds its tag string from the recipe's version, project and chip. It then copies that string byte by byte into `bytes` at `recipe.tag_offset`. The loop stops at whichever comes first, the end of the tags or the end of the buffer, so tags that overrun are silently truncated. Other suites use a plain `std::copy` with no bounds check, and some also regenerate the same `i * 7 + 3` filler by hand. I want all of them to go through shared helpers in `test_support`, and this file should call the common text-placement helper instead of its private loop.

The catch is the edge case. This call site relies on clamping, while the `std::copy` sites assume the text fits. One of those callers checks the size itself and reports a failure first. I need to look at how the shared helper handles an offset plus length past the end, whether it clamps or fails, so this recipe-driven builder doesn't change behaviour unnoticed. A test should pin down three things: the tags land exactly at `tag_offset`, the bytes around them are untouched, and a recipe whose tags run past the image end behaves as intended.